The test sources for the field renderer, scene selection, edge antialiasing and letter layout do not follow one consistent layout. Opening braces of functions and methods sit on their own lines, and short `if` and `for` bodies are split across lines. Includes are not in sorted order, and some wrapping and trailing-comment spacing is uneven. This makes review diffs noisy and the files harder to scan. I want these tests brought into the project's formatting style with no change to what any test checks, so that running the formatter on them again changes nothing.

Right now the field render test file uses a brace style where every function and method has its opening brace on the next line. That covers `letter`, `titleJson`, `SetUp`, `TearDown`, `setClip`, `useTitle`, `action`, `renderAt`, `outputPixel` and every `TEST_F`. One-statement `if` and `for` bodies go on a separate line even when they would fit beside their header. Examples are the KTHOME lookup in `SetUp`, the tile memset guarded by `tileBytes != 0`, and the hex loop in `letter`. The include block also lists `field/scene_selection.h` before `field/field_conversion.h` and `field/field_render.h`, which is out of alphabetical order. The scene selection test has the same problem with `field/random_generator.h`.

None of this is a bug. It is drift from the project's formatter style, which attaches braces, allows short loops and ifs on one line and sorts includes. I want the file to match what the formatter produces, so that later edits only show real changes. I am not hand-picking a style. I run the formatter and accept its output, so every test file ends up the same way and the result can be reproduced.

The formatter also rewraps a few long expressions. The string concatenation in `letter` now breaks after `hex +` and not before it. The ternary that picks the expected colour vector in `FieldIsConvertedThereAndBack` moves onto a continuation line after the `=`. In the edge antialiasing test, the `setBackground` call's initialiser list is rewrapped. A trailing comment there drops to two spaces before `//`. Not every loop is collapsed. Nested loops, such as the line and x loops in `FieldIsConvertedThereAndBack`, keep their bodies on separate lines. A loop whose joined form would run past the column limit also stays split, such as the `push_back` in `zask4Lines`. I leave those as the formatter decides and do not force them.

The edge case I have to watch is the include reorder. Moving `field/scene_selection.h` only matters if one of these headers relies on being included before another. Because the sorted order puts it after headers it used to precede, a missing include in one of them would show up as a compile error, not a silent change. If that happens, the fix belongs in the header, not in undoing the sort. The comment tables and the arithmetic explanations above each test stay word for word. Only code layout changes.

The same treatment goes to the sibling test files: scene selection (`SelectionLog`, `zask4Lines`, `fileBytes`, `holdsSceneFile`, the fixture), edge antialiasing (`TearDown`, `useHalfPlaneScene`, `frame`, `pixel`) and letter layout (`LayoutLog`, `zask4Line`, `pixels`, `character`). Doing them together keeps the test directory uniform. Other test files probably need the same pass too, and I should check them rather than assume they are already clean.

No test gains or loses an assertion, so the check is that the whole suite builds and every test keeps its outcome. That includes the image-accounting test, the draft and antialiasing sentinel cases, the light and shading fallbacks, and the conversion round trip. The second check is that running the formatter over these files a second time leaves them unchanged, which confirms the layout is now stable.